The hostile-file bench only checks that a movie opens within its bounds. moviedump then walks sample runs one sample at a time, so a file of a few hundred bytes that claims about four billion one-byte samples in one chunk takes minutes to dump. Such files should dump quickly, as one run, and the bench should hold the dump path to the same 1 s / 256 MB bounds.

Today the bench child opens each hostile file with NewMovieFromFile, disposes of the movie, and reports memFullErr as a failure. Nothing it measures goes through what moviedump does after opening. DumpSampleRuns asks GetMediaSampleCount for the count, then calls GetMediaSample for every index from 1 to count and merges adjacent samples into runs. A table that claims 0xFFFFFFF0 samples of one byte in one chunk costs almost nothing to open. The dump loop, though, runs billions of times. So I route the bench through WriteMovieJson on a JsonWriter whenever the movie opens, and add a file built to trigger this case.

For the fix, a faster per-sample lookup would still scale with the claimed count, so I walk stretches instead. ForEachMediaSampleStretch hands over a representative sample plus how many samples follow at the same size and sync with contiguous offsets. DumpSampleRuns then adds count to runLength rather than 1. The merge condition stays the same: same size, same sync, and a file offset equal to the run's start plus size times runLength. A stretch that continues a run therefore still joins it. One thing needs a look: runLength is a UInt32 and could overflow if several stretches merge past 2^32. That cannot happen here, because the total is 2^32 - 16. A test should dump the file and expect sampleCount 4294967280 and a single run [28,1,4294967280,1], with data starting at offset 28 after the ftyp and mdat header.